The LV2 UI switches between the bars and the suspended panel when the plug-in stops and starts running. That switching is not pinned down for when the user has opened Help > About. The About panel should behave as it does in the VST plug-in. A long silence replaces it with the suspended panel, and the next message brings back the bars.

The existing test `showsTheSuspendedPanelWhileThePluginIsNotRun` steps a headless clock. It plays a block or stays silent, calls `idle()`, and checks `editor.shownPanel`. Silence of 500 then 600 ticks gives the suspended panel (1). Playing gives the bars (-1). Silence of 900 ticks keeps the bars, and 300 more brings back the suspended panel. Nothing in it opens the About panel. How the UI's suspend detection treats a panel the user chose is unverified, and that code still needs a look. It may stay on About, or return to About on resume, where the VST path probably goes to the suspended panel and then the bars.

I'll extend the same step table rather than write a separate test, so the timing history carries over. Each step gets an `about` flag. When it is set, the test scripts popup choice 3 and clicks at (70, 10) to open Help > About. An extra `idle()` is needed because the menu choice lands on one idle and the panel appears on the next. After a short play, About must show panel 0. Then 1100 ticks of silence must give the suspended panel (1), and a further play must give the bars (-1), not About. If the UI code fails this, I adjust it to match the VST suspend and resume handling.